The settings store treats every failure to open its SQLite file as damage: if the file is only locked by another program (for example a second running copy) or cannot be opened for some other reason, it is still renamed aside and the player starts with empty settings. Only files that SQLite itself reports as damaged, not a database, or inconsistent should be moved aside; a locked or unopenable file must stay untouched, with the session working in memory and a clear German message. Callers also need SQLite driver options such as QSQLITE_BUSY_TIMEOUT, SQLite's reason for a failed save, and the store's connection for pragmas.

Right now the constructor calls Open, which returns a plain bool, and any false leads to MoveAsideAndStartAfresh with the connection's last error text. Open returns false if db.open() fails, if PRAGMA quick_check does not answer "ok", or if the settings table cannot be created or does not have the expected columns. MoveAsideAndStartAfresh closes the connection, renames the file to a ".damaged-" name with a timestamp, and reopens a fresh file, falling back to ":memory:" if that fails. So a file that is merely locked gets the same handling as a broken one. It is renamed away, and the player sees empty settings even though nothing was wrong with the file.

The cause is that one bool carries four different outcomes. I am replacing it with an Opened enum: Ok, Damaged, Busy, Failed. If db.open() fails, the result is Failed. After that I run PRAGMA integrity_check instead of quick_check, so indexes are checked too. If the pragma itself fails, I classify by the primary SQLite result code. That is nativeErrorCode() masked with 0xFF, so extended codes fold into their base. Codes 5 and 6 (BUSY, LOCKED) mean Busy. Codes 11 and 26 (CORRUPT, NOTADB) mean Damaged. Anything else is Failed. I classify at the pragma rather than at open() because SQLite probably opens lazily, so a lock or a non-database file only shows at the first statement. If the pragma runs but reports something other than "ok", that text becomes the reason and the result is Damaged. A table of the wrong shape also stays Damaged. Only Damaged leads to moving the file aside. Busy and Failed go to a new WorkInMemory, which opens ":memory:" and sets a German Problem text that says changes in this session will not be saved.

To carry SQLite's wording into those messages, I keep a strFailure member. Execute is const, so the member has to be mutable. Execute fills it from databaseText() whenever prepare or exec fails. The reason for moving aside now comes from strFailure, and MoveAsideAndStartAfresh takes the connect options, so the reopened file gets the same busy timeout or read-only flag. The in-memory connection gets empty options.

Writes need the same treatment. SaveSetting, DeleteSetting and DeleteSection all repeat the pattern of executing and then setting bolTransactionFailed. I fold that into a Write helper that also copies strFailure into strLastError, and LastError() makes that value public. Transaction records the error when begin or commit fails. When the transaction already failed through a write, Commit rolls back without touching strLastError, so the write's own reason survives. The redundant double assignment of bolTransactionFailed in the Transaction constructor goes away. A Database() accessor replaces the repeated QSqlDatabase::database(strConnection, false) calls and is public so callers can set pragmas. That means the header has to include QSqlDatabase.

Other code moves along with this. The header gains the enum, the new members and the connectOptions parameter with an empty default, plus an updated comment describing the new split. main now builds a clsProgram from DefaultPath and stops early if Start() fails. frmResolver reports failed pen-caption saves through TellIfNotStored. How those use LastError still needs a look on their side.

Tests should pin down several cases. A file held under an exclusive lock by a second connection, opened with a short QSQLITE_BUSY_TIMEOUT, must end up Busy. The file must be neither renamed nor changed, and Problem() must mention the lock. A file of garbage bytes must be moved aside under the ".damaged-" name, and the store must start empty. A file whose table has another shape is also damage. A store opened with QSQLITE_OPEN_READONLY must report a failed SaveSetting with a non-empty LastError(). Inside a Transaction, a failed write must make Commit return false and leave LastError() holding that write's reason.